When a player begins a second career from the start menu, the coach profile page can still show the coach from the first career. This happens when the page is opened with no coach handed to it. The page should then show no coach, and its resign button should be disabled, because there is nobody to resign. The two-career page tests cover the player, contract and search pages but not the coach profile, so add it to that suite.

The two-career test for player pages walks a table of pages. Each entry opens a page in the first career, checks what the page keeps once the career ends, then opens it again in the next career and checks it comes up empty. The coach profile page has no entry. It needs an OpenCoach helper that opens SCREEN_COACH with an id and idles, as OpenPlayer does. The entry opens the user's coach in the first career. After the career ends it expects CCoachProfileScreen's CoachId() to read 0. In the new career it opens the page bare and expects CoachId() to be 0 again and m_btnResign to be disabled. The disabled button matters because an enabled one with no coach would let the user resign a stale or absent coach. The page probably holds the last coach id across careers today, so the screen's reset path still needs a look.

Alongside this, the message box is moving from free functions and static members to an object reached through TheMessageBox(). In this file, ApproachOutOfWindow calls CloseMessageBox(false), which has to become TheMessageBox().Close(false). I'm keeping the same argument so the refusal is still dismissed the same way. I'm not adding a separate coach test, because the table already handles the career switch for every page.